The deposit condition classes (clsTGZins, clsFGZins and their kin) no longer expose plain data members. Their texts now sit behind getter and setter methods. The scripting member tables still need to publish these as readable and writable properties under the same names and DispIds.

Today MemberTable::Property accepts only a pointer to a data member. It registers a PropertyGet that returns self.*field and a Put that assigns As<F>(value) back. The condition classes are moving to texts read from the parsed list's shared text, which is probably where the new FieldTexts helper comes in. Once that happens, fields like AbBetrag or ZinsDanach become const getters paired with setters, and a member pointer can no longer describe them. I want an overload that takes a const getter returning R and a setter taking V, and builds the same Get/Put pair through the member-function pointers. This keeps every existing table entry a single call with its name and DispId unchanged.

The setter's parameter may be a const reference or a by-value string. So I convert with As<std::decay_t<V>>, not As<V>, to avoid asking for a reference type. The getter may return by value, and the lambda returns that. The member tables for clsTGZins, clsFGZins and the others then switch to passing both accessors. Tests should check that a get returns the getter's text, and that a put through the table changes what the getter returns afterwards.